When zelm-import runs against a server archive whose schema is older than the program, it should refuse before storing anything. The refusal should tell the administrator exactly what to run on the server to bring the archive up to date. Today this case has no check in the importer tests. Wanted: zelm-import exits with code 2, writes no model and no import-log row, and prints the archive's version, the version required, and the "zelm-provision CARTELLA --server HOST/PORTA: --aggiorna" command. Once the archive is upgraded, the same run imports normally. Existing tests that fake an older archive also need to stay consistent.

The schema side already deals with older archives. A newer archive is refused, an older server archive is refused with the command named, and an embedded one is upgraded at connect. I want the importer CLI to have its own test for the server case, because zelm-import is what an operator actually runs against the shared archive. Importing into a schema that is one step behind could write rows the program no longer expects, or fail partway through. A clear refusal up front is better than either.

For the new test I take a provisioned server archive and delete the ZELMSCHEMA row for version 4, so it reports version 3. I give it a folder holding one workbook and run zelm-import with "--folder" pointing at the host root. I expect exit code 2 and the exact message text on stderr. I also expect no ZELMMODEL row and no ZELMLOGIMPXLS row for that file, which checks that the refusal happens before any write, including the log. Then I put the version 4 row back and run again. This time I expect exit code 0 and exactly one model row, which shows the refusal depends only on the version and not on some other state left behind by the first run.

The existing test ClaimsAreThereOrTheImporterRefusesToStart needs a closer look. It drops ZELMIMPXLSLOCK to simulate an archive from before the claims. Its version rows, though, still say the archive is current. That combination is incoherent, and once the importer checks the version it probably no longer tests what it means to. I make it a real first-step archive by also deleting every ZELMSCHEMA row with VERSIONE of 2 or more. That way the missing table and the recorded version agree. Whether the refusal it then hits is still the claims one, or the new version one, needs a check against the importer's startup order.

Edge cases: the message names the version found and the version required, so it must come from the schema's current version rather than a fixed string. The command must keep the server form with HOST/PORTA, since an embedded archive is upgraded on its own instead. The runs use a two-minute wait so a slow server does not cause a false failure.